Calculating many formulas in a row, such as in a batch, allocates heap memory on every calculation. The composition, the weight and each percentage line are built piece by piece. Group replacement texts and trimmed element symbols are rebuilt each time, and dropped percentage lines throw away their storage. Once a batch has warmed up, repeated calculations should not need to allocate when the result object is reused. The texts shown, the errors and the positions reported must stay exactly as they are today.

Today the engine builds its output through the Append* number routines. Compose clears Composition and appends a trimmed symbol and a short count for each present element, then clears MolecularWeight and appends the general form of the weight. Percentages resizes PercentLines and, for each line, assigns the padded symbol, pushes a tab and appends the percent field or NoPercentField. ExpandGroups builds "(" + GroupFormula + ")" as a fresh Text for every group it finds. The anonymous Fail clears PercentLines, and a later resize starts again from empty strings. Each of these steps can allocate, and most of them repeat work whose inputs never change after construction.

The fix has two parts. The first is to compute the constant strings once, in the constructor. symbols_ holds each element symbol without its padding, for n from 1 to ElementCount. replacements_ holds the parenthesised group formula for every slot, including slots with an empty abbreviation, so index i in ExpandGroups matches Slots[i]. The second part is to stop appending to Text in steps. I want each output written into a stack buffer and then assigned to the result string in one call, so a result string that already has enough capacity is reused. That requires the number formatters in the other files to become Put* routines that write at a char16_t pointer and return the end. MaxNumberLen, which is 72, bounds one number, and the header comment says the longest case takes 46. The composition buffer is ElementCount * (2 + MaxNumberLen), because the parser only knows 2-character symbols. A percent line needs 3 + MaxNumberLen: two symbol characters, the tab and the field. MolecularWeight can reuse the same buffer once Composition has been assigned from it.

Calling reserve on the result strings would not be enough. The composition grows by a variable amount, and resizing PercentLines to fewer lines destroys the dropped strings along with their capacity. So I keep a spareLines_ pool in the engine. ResizePercentLines moves dropped lines into the pool and takes lines back from it before it creates new ones. Fail has to use this too, so both move into the class. For the same reason Percentages can no longer be const.

The parser currently copies every number into a std::string before reading it. It should read the digits straight from the formula through a u16string_view. The fast path for whole numbers of up to 15 digits then works on char16_t directly. Only decimals and longer numbers still build an ASCII copy for from_chars, which is rare. The loop now indexes Formula[Cursor] with Cursor < FormulaLen and calls PeekNextChar once after the loop. That probably keeps the same stopping point and the same start and length for the MalformedNumber error, but I need to check it against how Cursor and NextChar relate.

There are several edge cases. A symbol that is all spaces leaves an empty entry in symbols_, which matches the old AppendTrimmed returning without writing anything. Percentages still copies AtomSymbol as stored, padding included, just as the old code assigned it. A weight of 0 or a non-finite fraction still writes NoPercentField. The overflow checks, both the finite check on the counts and the isfinite check on the weight, stay in place before anything is assigned. A Fail in the middle of a batch hands every line back to the pool, and the next success takes them out again.

Tests should check that a sequence of calculations on one reused CalcResult gives texts identical to fresh results. The sequence should include a rising and then falling number of elements, a syntax error between successes, group abbreviations that expand into other abbreviations, and a comma as the decimal point. They should also cover the longest number forms: a percentage near the float limit, which is reachable with negative atomic weights, and a composition that uses every element with long counts, so the buffer bounds are exercised. Finally, error positions for malformed numbers, such as "1.2.3" or a lone ".", should stay unchanged.